Opening a PostgreSQL-backed store is slower than it needs to be. At start-up the connection takes and releases a write transaction only to check the lock. It also sends separate requests for the schema's description, its object list and its version. Start-up should cost fewer round trips to the server.

Today `Connection::checkOpened` calls `begin()` then `rollback()` on every store to probe the write lock. For PgStore that is two useless exchanges, because the session's set-up already settles whether it may write. The "lock" there is only held briefly by another user during a save, so it is no reason to refuse a start. `describeSchema`, `schemaObjects` and the version query each go to the server separately, and start-up asks for all three together. I'll move the probe into a virtual `probeWriteLock` on the store interface, defaulting to begin and rollback, and give PgStore an empty override. `describeSchema` will send the description, objects and version together. It stores the last two in optional members, `m_objectsAhead` and `m_versionAhead`, which the next caller takes once and then clears.

This batching happens only when the connection is idle. The SchemaVersion table may be missing, and inside a transaction that failure would end the transaction. So tests should pin down three things: a fresh database with no version table, the cached results being consumed exactly once, and a later call querying the server again.